Several GUI walk tests that run on the starter database (the editor folder's template made by the build, HEARTH.ldb.dat) each repeat the same dozen lines. They skip when the template is missing, reset the shared database memory, copy the template into a scratch folder, load it, and build a prompter, clipboard and window context. The database-walk "new project" test is one of them. I want these tests to share one setup, so that a change to how a starter project is prepared is made once and not kept in step by hand.

The new-project test in this file is a plain TEST. It does all of the preparation itself. It checks that the template exists under TESSALY_DIST_DIR and calls GTEST_SKIP if it does not. It resets TDataBaseMemory::Shared(), copies the template into a ScratchFolder under kDataBaseFileName, and loads a TLcfDataBase. Then it builds a ScriptedPrompter, a MemoryClipboard and a TDataBaseContext with Cp932 and the project path twice. The animation page walk does the same thing word for word, and the troop/animation walk fixture holds the same members. That is the duplication.

I'm putting this into a shared fixture, test::StarterProject, next to DbEditProject in the test helpers. SetUp does the skip check, the reset, the copy and the load. The fixture owns project_, database_, prompter_, clipboard_ and context_. A fixture fits better than a free helper function, because the context holds references to the database, prompter and clipboard. Making them members keeps them alive as long as the test needs them. In this file, a type alias, DataBaseWalkNewProject, turns the test into a TEST_F with no extra code. The body then uses database_, context_, prompter_ and project_ in place of the locals. The ASSERT_GE on the class count stays in the test body.

One edge case: GTEST_SKIP inside SetUp only returns from SetUp. A derived fixture with its own SetUp, like TroopAnimationWalkTest, has to call the base SetUp and then return if IsSkipped() is true. A TEST_F that only uses the alias needs nothing more, because gtest does not run the body after a skip in SetUp. The test's checks do not change. The renamed actor and class survive OK and a reload, and the prompter is never asked.